When an image write carries no field count, the rollback journal records the number of byte runs as if it were the number of changed fields. The journal should record what is actually known, so that anything reading it back is not misled about how many fields changed.

In writePending I collect the changed byte runs and then pass a count to WriteJournal. When fields_ is above zero it is passed as is. When it is not, I substitute int(runs.size()) instead. Runs and fields are different things. One field can span a run, and neighbouring fields can merge into one run. So the substitute number is invented, and the journal then states it as fact. Now that a damaged journal is kept and set aside by what it still tells, a made-up field count in it could mislead whoever looks at it later. I would rather the journal say zero than guess.

I will drop the fallback and pass fields_ straight through. The journaled decision and the failure path stay as they are. The risk is that the fallback existed because WriteJournal, or the journal reader in recovery, rejects a count of zero. Both still need a look to confirm that zero is accepted and round-trips. A test should write a change with no field count. It should then check that the journal records zero, that recovery still restores or discards the image correctly, and that a non-zero fields_ is recorded unchanged.